When the LV2 plug-in window is embedded in a host on Linux/X11, it does not advertise the editor's minimum and maximum size as window size hints. Hosts and their toolkits therefore cannot keep the plug-in's UI within the sizes the editor supports. The window should publish those limits and keep them in place.

Right now the Window calls addToDesktop with windowIsResizable and hands the peer our constrainer. That constrains resizing on the JUCE side, but the X11 WM_NORMAL_HINTS the host reads lack the minimum size. From what I can tell, the framework rewrites the size hints whenever it places the window, as it would for a fixed-size window, and our limits are overwritten. The Lv2Window SizesTravelBothWays test expects PMinSize set with 360 by 480 as the minimum and a maximum above it.

Setting the constrainer on the peer is not enough, so I'll drop it along with the resizable flag. Instead I'll write the hints directly through a new X11 helper declared in the file that already isolates window-system headers, which I'm renaming from LV2MessageLoop.h to LV2X11.h. That means updating its includes. Because the framework keeps re-placing the window, I'll republish the hints after addToDesktop, after tellHostOurSize, in resized(), and once on the first paint. For that I need a paintOverChildren override and a paintedOnce flag. The helper must do nothing until a window handle exists. The test should check the hints after the window is shown. I'll have its failure message print the flags and width.